The rule for whether a meter has reported its ratings (nominal voltage, basic current and maximum current all above zero) is written out separately in three places. They are the energy-test tasks, the acceptance plan and the choice of slots at calibration start. If one copy changes, the others can drift, and a meter could be planned for acceptance yet skipped by a task, or the reverse. There should be one shared definition everywhere.

Right now the task file has a static helper, ratings_known, that reads basis_current, maximum_current and nominal_voltage with shared_load and requires each to be above zero. task_no_load, task_starting and task_register use it to mark a test complete without running it. meter_acceptance_plan writes the same three comparisons inline to fill plan->ratings_known. begin_calibration also inlines them when it decides planned[slot]. That makes three copies of one rule. The comment on the static helper already links it to acceptance ("its acceptance says so"), so the rule belongs with the acceptance code, not this file.

I'm moving the check out as meter_ratings_known, defined next to meter_acceptance_plan and declared in the acceptance header with a short comment. The three tasks, the plan and begin_calibration will all call it. I'm not keeping the static helper as a wrapper, because that would leave two names for one rule. Behaviour should not change: the same fields, the same strict "> 0" tests, and begin_calibration still checks configured and gone first. I'll make sure the task file includes the header that declares the new function. A test should show that a meter missing any one of the three ratings is left out of planning, gets ratings_known false with zero planned points, and has each of the three tasks complete at once without measuring. A meter with all three above zero should be planned and tested as before.